When a restore stops partway through an item, or the disk fills, and the job is set to remove partial files, cleanup can unlink a name the item never opened. That name may be a user's existing file that the overwrite rules would have kept. Only a destination the item actually opened, and so created or truncated, should be removed. Today delayed opens are also skipped wholesale, even when the item did open its file.

Today each caller guesses whether a name is the item's own. The reader's stop cleanup refuses to unlink whenever `_delayOpen` is set or the option that disables ACL passthrough is configured, so it keeps real partial files. The disk-full path unlinks unconditionally, so it can remove a file the open never touched. Inside the object's close, `removesPartialFile` looks only at the type and `_removeFileOnError`. The fact that matters is whether the object holds its destination open, either through `_handle >= 0` or through the storage layer's open. I want the Unix object to answer that itself, and a free helper that handles a generic object. An object of another kind, such as a host's, cannot answer, so it is taken at its name and removed as before.

The question has to be asked before the close, because the close gives the descriptor back. For the same reason the close has to decide removal before `closeQuietly`. The timestamp reset on a kept partial file needs the descriptor too, so it should run before the close as well, and on the early return path. The realPathNeverCame case still skips both closing and removal. Tests should pin down that a delayed item which did open its file is removed, or kept with zero times when removal is off. They should also check that a user's pre-existing file whose open never happened survives unchanged, and that the log says "never opened".